The platform accessor functions at the end of the zelwiz namespace are each written as one-line bodies, unlike the formatting used elsewhere. Put each body on its own lines so the file reads consistently and later edits or diffs stay clean, with no change in behavior.

Right now CurrentPlatform, TheRegistry, TheShell, TheToolkit and TheCatalog are each packed onto a single line, with the brace, return and closing brace together. InstallPlatform just above them already spreads its body over several lines, so these five stand out. They probably slipped past whatever style the project applies, or were written before it. They work. The only problem is how they read.

I'll expand each one to the ordinary multi-line form and leave the contents exactly as they are: the same return of gPlatform, the same Require calls, and the same label strings, including "components catalog". I won't rename or restructure anything, and I won't fold them into a helper, since that would mix a behavior change into a formatting cleanup. No test is needed beyond building and running the existing suite to confirm nothing changes. If a formatter config exists, it is worth checking whether it allows short functions on one line, so these don't get collapsed again.